The navigation bar and the side rail rebuild completely whenever anything in the shell's state changes. Today the shell gives QML its tabs and rail entries as plain variant lists behind a single change signal. So a new review badge, or any other recompute, throws away every delegate and creates it again. This makes the icon that the home tutorial's coach mark points at disappear under it, and it wastes work. The wanted behaviour is that the bar and the rail update row by row. A badge change should touch only the review row, and entries that persist should keep their place and their delegates.

Right now NavShellModel exposes `tabs` and `wideEntries` as QVariantList properties, and both are tied to the catch-all `changed` signal. Each getter builds a fresh list of QVariantMaps (labelKey, icon, hasBadge, badge, selected, and for the rail an id) every time it is read. Whenever recompute emits `changed`, QML sees a new list value and re-creates every delegate. That is why a badge update also rebuilds the home and explore tabs. It also replaces the icon item that `reviewTabTarget` and the tutorial host refer to.

I want each of these exposed as a QAbstractItemModel that stays the same object for the life of the shell, so the properties can be CONSTANT. The lists would live in a small NavEntriesModel holding a vector of NavEntry structs. The two getters become private builders, buildTabs and buildWideEntries, which return vectors. recompute hands those vectors to setEntries before it emits `changed`. setEntries then diffs by id: rows whose id stays keep their place and get a dataChanged signal only when a field differs, and other rows are inserted or removed one at a time. I could have reset the model on every recompute, but that puts back the delegate churn I am trying to remove. Keying on id needs every tab to have one, so tabs get their index as id.

The review tab's label switches between "menuReview" and "learn" depending on review mode. I keep it out of the static table (a null entry there) and fill it in from `review`. For C++ callers, tabs() and wideEntries() stay, now returning const references to the stored entries. The QVariantList include can go. The QML delegates probably need to read roles instead of map keys, and I still need to check that.

Tests should show that a badge change on either model emits dataChanged only for row 1, with no reset, insert or remove, and the row count unchanged. They should also drive the entries model directly through sequences of ids, counting inserted and removed rows, with QAbstractItemModelTester attached. The existing tests switch to the struct fields.